The Pending tab of the download list leaves out the connections count by default, so users cannot see at a glance how many connections each running download uses without turning the column on by hand. It should be shown by default. Adding it must not crowd the list: in a window of the default width the status should stay readable, so the URL column, when the user has not chosen a width for it, should give up some room.

Today `ShownNewColumns` lists size, progress, speed and time left for `kTabPending`, and connections only for nothing but manual choice. I plan to add `kColumnConnections` to that list. An extra column takes width, so in `TabColumnLayout` I narrow the URL column for the Pending tab to a fixed width, but only when `setting::kColumn2Width` is 0, meaning the user never set one. A width the user picked stays as it is. I prefer this to shrinking every default width, because the figure columns are already narrow, and the URL is the column that can give up room without losing meaning.

The main-window tests depend on these defaults. The column-menu test picks "connectionsColumnEntry" and expects the section to become visible. Since connections now starts visible on Pending, that pick would hide it instead. I switch the test to "finishedColumnEntry", which is still hidden on Pending, and I check `kColumnFinished` after the restart as well.

The refresh test expects a second `RefreshList` to emit no dataChanged. The scheduler's first walk writes `key::kWaitingFor` on "queued.bin", and it can land after the spy starts. That is probably more visible now that the Pending columns show more per row, and it makes the test flaky. So the test should wait, under the tree lock, until that property is not empty, then refresh once and clear the spy. After that it can assert that a further refresh changes nothing.